The PDF writer and the plain-text save each carry their own near-identical code for building an output file under a temporary name and moving it into place. Unify this into one shared output-file facility. The PDF path should also accept a caller-supplied watcher that is told about the named temporary file.

Today the pdf header declares an OutputFile ByteSink. It mkstemps a sibling temporary file, sets its mode from the umask, loops write() over EINTR, and on commit either renames over the target or uses link() so an existing file is never overwritten. Separately, writeTextFile in sim repeats the same mkstemp, fchmod, write-loop and rename steps by hand, with bool returns instead of EngineError. Two copies of this logic will drift apart. The producer also has no way to hand the temporary name to anyone watching.

I'll move the file handling into sim::OutputFile, with Existing::Replace and Existing::Keep in place of a bare bool and an optional TemporaryWatch. It lives in sim because the text writer is there and must not depend on the pdf code. The pdf side then keeps only a thin FileSink adapter that forwards writes to it. producefile builds the file, wraps it, runs Production, and maps replaceExisting to Existing. writeTextFile catches EngineError to keep its bool contract. It can also now encode CRLF a piece at a time instead of holding the text twice. Tests should check that a failed run leaves no file under the output name, that Keep refuses an existing file, and that the watch sees the temporary.